The simulated sensor's status block shows only the cycle counter, replies sent and reboots. Queries now replace an older unanswered one the way a real sensor's single slot does, so a client has no way to see how many queries arrived or how many were dropped unanswered. The status block should report both counts so tests and users can tell what happened to a burst of queries.

Right now `status_body` takes three loose arguments and builds one 11-byte message. Its data starts with `kSIM_STATUS_UDT_INDEX` little-endian, then the cycle as a 32-bit value, then the low bytes of replies and reboots, all appended under `kSIM_STATUS_IDENT`. The 8-byte payload is full, so two more counters don't fit. The sensor loop now tracks a replaced count, and the state knows how many queries it has received. So the body grows to a second message with the same ident, tagged by its own index `kSIM_QUERIES_UDT_INDEX`. It carries replaced as a 32-bit value and received as a 16-bit value, with received truncated to its low 16 bits. Adding two more positional `uint32_t` parameters would invite swapped arguments, so I'm passing a `status_fields_t` struct instead. The call in `on_slot` changes to match.

The header comment must now say two messages, 22 bytes. Clients that assert one message per status block need updating. The status test should pin down two messages per block, with the second reading as all zero counters after its index when no queries came. A burst test should show the replaced count rising.